The simulated motor firmware keeps private copies of wire-level details: the special-command bytes, hand-written little-endian field readers, and its own MIT gain ranges. These can drift from the shared damiao codec. The simulator should decode commands and build feedback using the same definitions the host side uses.

Today the firmware source defines its own kEnable, kDisable, kSetZero and kClearError bytes and an is_special check. It has u32_at, f32_at and u16_at readers, and kKpMax of 500 and kKdMax of 5 that duplicate the codec's gain ranges. The codec now exposes kFirmwareKpMax and kFirmwareKdMax, firmware_limits, and decode_command as the inverse of encode. There is also a special_commands header. So I can drop the duplicates. I will give the Firmware class a private mit_limits() that builds the ranges from the current PMAX, VMAX and TMAX registers through firmware_limits. I will also add offset_of(id), which returns how far an identifier lies above the CAN id, masked to 11 bits by kStandardIdMask. Then handle_command and act_on_mode_frame get one consistent offset.

Edge cases: identifier sums that overflow 11 bits have to wrap. The limits must be read fresh from the registers on every call, because a register write can change them. Tests should pin a few things: an encode/decode_command round trip through the firmware, the mode offsets of 0x000 and 0x100 including the wrap near 0x7FF, and the store reply answering with 1.